In the operator, reader-code and book-code filters of the report condition dialogs, a typed "%" or "_" currently acts as a LIKE wildcard. A typed "B%1" matches unrelated codes. What the user types should be matched literally, backslashes included and also at the end of the text, so report filters return only the loans that really contain it.

Today TFrmOperCond::BuildCondition narrows the BorrowDate period with qj::rpt::containsText for Operator and Code. That helper builds "column like '%' || ? || '%'" and binds the raw text, so any "%" or "_" in the text passes straight through as a pattern character. The borrow and return dialogs have the same problem. The database layer is getting a shared containsText in qj::db. It emits "like ? escape '\'" and binds the text already escaped and wrapped in percent signs, as the updated test expectations show ("%B\%1%", "%B\_0\\%"). So I drop the report-local helper and call qj::db::containsText in every condition dialog. I don't patch the escaping in each caller. Keeping it in one place also serves the finders and perClass prefix matching.

The condition text and the bound values both change, so the tests must pin the exact SQL with the escape clause. They should check that "%", "_" and a trailing "\" are escaped, and that such input no longer matches rows by accident. The operator cases need an Operator-like expectation as well.